Ctrl-C and SIGTERM handling for the velk3 commands that start velk3-manager depends on each command remembering to set up its own interrupt handling, and that handling is a process-wide flag that any waiting code reads directly. It should instead be one stop request that the command line owns and passes to each command, so the `units` listing and the relay both give up their waits on SIGINT or SIGTERM, remove their named objects and stop their velk3-manager. A manager started this way must still react normally to signals, including SIGTERM when velk3 dies.

Today `CInterruptGuard` swaps in a SIGINT/SIGTERM handler while it lives. The handler is installed without SA_RESTART and only sets the volatile `g_interrupted` flag, and the old actions are restored in the destructor. `WaitWhileRunning` checks `CInterruptGuard::Interrupted()` at the top of each pass before waiting on the event for at most `kProcessCheck`. So interrupts only work inside a scope that built a guard, as `RunUnits` does. The state is global, it cannot be tested without raising real signals, and the relay has to build its own guard or miss interrupts altogether.

I am replacing this with a `std::stop_token`. `WaitWhileRunning` takes the token as a parameter and returns `EventWait::Interrupted` once `stop.stop_requested()` is true. The CLI context holds the stop source, fed from SIGINT and SIGTERM by the new `cli/SignalStop.h`, and commands get the token as an argument: `RunUnits(timeoutMs, stop)`, and a `stop` field in `RelayOptions` that reaches `WaitUntilReady` and `SendBlock`. I prefer this to keeping the static flag and just adding the guard in more places, because the caller decides what stopping means and a test can request a stop without sending a signal. The check still runs once per slice, so a stop is seen within about `kProcessCheck`, or at once if it was requested before the wait started.

The edge case is the child. If the stop side blocks SIGINT and SIGTERM in velk3 so they can be taken synchronously, which is probably how `CSignalStop` works, then the blocked mask survives fork and exec. velk3-manager would then start with those signals blocked, and its `PR_SET_PDEATHSIG` SIGTERM would stay pending. So `BecomeManager` calls `CSignalStop::UnblockInChild()` after `prctl` and before the `getppid` check and `execvp`. A death signal that arrives in that window is delivered when the mask is cleared. I still need to check that the GUI side, which uses its own signal pipe, is not affected.

Tests should pin down four things. `WaitWhileRunning` returns Interrupted when the token is already stopped, and also when it is stopped from another thread during a long timeout. A started manager has SIGINT and SIGTERM unblocked. The units command still stops the manager and prints its "Interrupted: the listing was stopped." message.